Formatting addresses into dotted text is a visible cost when decoding NetFlow datagrams, because every byte pays for its own bounds check. This happens even when the whole address plainly lies inside the datagram. The usual case needs to be cheaper. Output must stay the same, and short or truncated data must still be handled as it is today.

AppendDotted works through the address in chunks of kChunk (16, enough for one IPv6 address). For each byte it looks up kByteTexts and writes the digits plus a dot into a stack buffer. The loop goes through per-byte reads that check bounds. For an IPv4 or IPv6 field that lies wholly within the datagram, those checks are wasted. I'll add a fast path taken only when Count is positive, at most kChunk, and Reader.Has(iPos, Count) holds. It takes one View of the span and formats straight from the raw bytes. It writes all three digit slots without branching and advances by Text.Length, so Buf needs room for up to 4 bytes per input. kChunk * 4 covers that. It then appends n - 1 characters to drop the trailing dot. Anything longer, or not fully present, falls through to the existing chunked loop, so truncated reads behave as before.

Tests should check that IPv4 and IPv6 output matches the old path exactly, including values 0, 9, 99, 100 and 255. They should also cover an address that ends past the datagram and a count above 16.